The return expression in cComLogFile::ComLogFileName breaks its string concatenation at awkward points, so the date, separator, computer name and extension are hard to scan together. Reflow it to the project's usual wrapping, without changing the file name it produces.

ComLogFileName takes the configured folder and strips trailing slashes, always leaving at least one character. It then returns CommLogFolderFor of that folder, a slash, the local date formatted as yyyy-MM-dd, a dash, qdSystemFunctions.ComputerName(), and ".log". The expression spans three lines, and the breaks fall between the slash and the date and between the computer name and the extension. That doesn't fit the way a line-length formatter would pack it, so the next formatter pass would probably rewrite it anyway.

I'll repack it onto two lines so that the folder, slash and date sit together and the dash, computer name and extension follow. The operands and their order stay exactly the same, so the result is unchanged. This is a pure formatting change, so no behaviour or edge cases shift and nothing elsewhere needs to change. At most, a test could pin down the exact name for a fixed date and computer name.